The test helper that turns a case's text into separate words splits only on whitespace, so a test cannot describe an argument that contains a blank, or an empty argument. Now that the command line is joined and checked per argument, tests need to express such arguments.

Words currently reads the text through an istringstream with `>>`. Any blank ends a word, and quote characters stay inside the words as ordinary bytes. The command-line joining now quotes arguments that are empty or contain blanks, and refuses arguments with a double quote that cannot be passed. So the tests probably need cases such as a title "Sales by Region" or an empty argument to reach RunCorvane as single argv entries. With the current splitting, those cases cannot be written. I want shell-like splitting: a single- or double-quoted span adds its contents, without the quotes, to the current word. A quoted span also marks a word as started, so '' yields an empty word.

I am choosing a small hand-written scanner over std::regex, which is already included, because quote spans that join onto neighbouring text are easier to get right in a loop. The cctype include is needed for isspace, and the sstream include is no longer needed. There are a few edge cases. An unterminated quote takes the rest of the text. A quote of the other kind inside a span stays literal. Text that touches a quoted span, as in a"b c"d, stays one word. Existing cases without quotes should split exactly as they do now.